Running an analysis from the menu is spread across loose pieces: a free function that runs the deck, a separate free function that picks where the deck goes, two stand-alone structs for the caller's answers and the chosen deck, and a private helper that tracks which findings were already reported. The writer and the answers have to be handed through every call. The per-program memory the commands share is also named after analyses only. I want one clear owner for an analysis run and a memory named for commands in general, with behaviour unchanged for users, tests and the benchmark.

Today `RunAnalysisCommand` picks the memory, either the installed `CAnalysisMemory` or a local one, and builds the dialog from it. It then fills a `CSpiceRunAnswers` and calls `RunSpiceAnalysis(writer, *design, ChooseDeckPath(...), command->analysis(), answers)`. Inside, an anonymous-namespace `Teller` holds the same writer and answers, plus a count of findings already told. `TellNew` hands on only the findings past that count, if there is a `tell` callback, and then moves the count forward. So writer and answers travel as a pair through the free function and get paired again in the helper.

The cause is that the run's state has no home. The writer, the answers and the told-count all belong to one run, but they live in three places. I could keep the free function and only tidy the parameters. But `Teller` already shows the code wants an object holding writer and answers. So I turn that object into the run itself: `CSpiceAnalysisRun` is built from the writer and the answers, `TellNew` becomes a member using `m_told`, and `Run(design, deck, analysis)` takes only what changes per call. `CSpiceRunAnswers` and `CDeckLocation` are used only with the run, so they become the nested `Answers` and `Deck`. `ChooseDeckPath` needs no run state, so it becomes the static `ChooseDeck`. Its body and the folder-name rule stay as they are.

The memory rename goes alongside. The memory holds the writer's `advice` and the DFT and FFT focus. Calling it `CCommandMemory` in `CommandMemory.h` probably suits other menu commands that want to remember things across the program run. Nothing about what it stores changes here. Every use follows: the include, `DialogOf`, the member-pointer template parameter of `SpectrumDialogOf`, the `dftFocus`/`fftFocus` entries in `kAnalysisCommands`, the dialog pointer type in `AnalysisCommand`, and the app object's member, which becomes `m_commandMemory`. The static `Installed()` lookup keeps the same fallback to a local memory.

Edge cases: the run object holds the answers by reference. The caller writes `CSpiceAnalysisRun(writer, answers).Run(...)` on a temporary, while `answers` is a local that outlives the full expression, so that is fine. A caller that kept a run around would need the answers to live as long. `m_told` starts at zero per object, so each run tells its findings from the start, as a fresh `Teller` did. The checks on `answers.values` and `answers.tell` being empty stay, and so does the order: findings are told after the check and again after the values are asked. Callers that build the deck with `{deck}` or `{path}` rely on `Deck` still being an aggregate whose first member is the path.

Beyond this file, the runner's source, the deck-choice tests, the run-test fixture, the test helper `RunAnalysis` and the analysis-deck benchmark all move to the new names. Any other users of the old header or the old free functions still need a search.

The tests should pin down that `ChooseDeck` gives the same `path` and `fellBack` for every case: beside the design, a dotted folder name, no design, and an unwritable program folder. The fixture's recorded sequence of "tell" and dialog calls should come out unchanged, showing that findings are told once, in order, before the values are asked. A run with a declined dialog should still finish the deck without analysis lines.